The Windows backend shows its 640 x 350 picture one to one, so on a scaled display (for example 150 %) the window is tiny. It should be sized and drawn at the monitor's scale. The end-to-end tests under Wine also need a way to run programs at a chosen display scale, so that this behaviour can be checked.

Today the backend declares DPI awareness only so that Windows never stretches the picture, and the window stays 640 x 350 whatever the display's scale. The backend is changing to draw at the monitor's DPI. The Wine test helpers can only make the prefix, give Wine's environment and restart its server between programs. Nothing can set the display's scale, so no test can exercise the scaled path. I am adding a set_display_dpi(int dpi) declaration next to restart_wine_server, with 96 meaning 100 %, as in Windows.

Wine reads LogPixels from both HKCU Control Panel\Desktop and the HKLM hardware-profile Fonts key, so both must be written with wine reg add. The server then has to be ended so the registry is flushed to disk and the next program starts with the new value. A test should set, say, 144 dpi and check that the window's client area comes out at 960 x 525. It should then reset to 96 so later tests are unaffected. The header comment no longer names the prefix-making test, since it is only described generally now.